When the capture album closes, or starts a new walk over its files, while the thumbnail worker is opening a movie that is slow to open, the window stays blocked until that open finishes. For some files on a slow disk this takes up to a minute. Stopping the worker should make any movie open still in progress give up right away, so the album closes or re-walks promptly. A thumbnail that was abandoned this way must not count as broken. The next walk should simply make it again.

Today MakeOne gathers a batch of records, runs MakeFor for the first one on the worker thread and the rest on helper std::threads, then joins them all. MakeFor calls MakeThumbnail, which for type 2 calls DibGetFromVideoFile. That function opens a media::Movie with no way to stop early. Stopping the worker sets m_hStop, but nothing inside a movie open checks it. Even if the worker itself noticed the stop, the join in MakeOne would still wait for the helpers' opens to end.

I plan to give CThread a per-thread stop flag, m_bStopAsked. Kill, Kill_Ex and StopAndJoin set it, and a thread_local pointer, StopAskedHere, exposes it to code running on that CThread. DibGetFromVideoFile takes a stop pointer and passes it into Movie::Open with the kAsFast pace. When the pointer is null it falls back to StopAskedHere, so existing callers running on the worker get the behaviour for free. Helper threads are plain std::threads, though, so StopAskedHere returns null on them. That is why MakeOne reads the pointer on the worker and hands it to each helper through MakeFor and MakeThumbnail. The flag is a member of the CThread and stays set once asked, so the pointer stays valid while the helpers run, as long as the CThread lives until the join finishes.

Edge case: a null DIB can mean either the open failed or it was given up. If stop is set, I treat it as given up. In that case MakeFor resets m_walkDone[index] to 0 under m_lock, with a bounds check, and returns before the database insert, so no record is written and the next walk retries the file. The stale DeleteOneRecord has already run by then, which is harmless because the thumbnail will be rebuilt. The other MakeThumb path, which shows SetOpenningVideo, needs the same rule: a null result under a stop returns 0 instead of marking the file broken. Image files are left alone, since their loading is quick.

A test should run a CDIBGetThread whose callback opens a movie that is held open artificially. It then calls StopCurrent and checks three things. The stop must return before a guard thread releases the hold. No thumbnail is made. The current thread ends up null.